When a re-fetch of the TTS message list fails and the user retries, the screen goes back to "loading" but keeps showing the tiles from before the failure. The user sees stale messages next to a spinner. After a failure, a retry should clear the old tiles and show only the spinner. A plain re-fetch after a good load should still keep the tiles visible while it runs. The same rule should hold on the history screens, and the spinner should sit in the middle of the list rather than in a strip at its top.

The TTS list screen shows tiles from the provider's rows. Its listPhase reports "loading", "error" or "list". After an error, invalidating the provider puts the phase back to "loading", but the tiles still come from whatever rows were there before the failure. So the spinner shows on top of data the user was just told could not be refreshed. What matters is what the last outcome was. Keeping old rows during a re-fetch is fine when they came from a good load, and misleading when the last thing that happened was an error. Clearing rows on every invalidate would fix the retry case but make a normal refresh flicker to empty. So the clearing has to depend on the previous state being "error".

I add retryAfterFailureShowsLoading to pin both sides. A 500 reply drives the screen to "error". A hanging retry must then report "loading" with no tiles. Then I let the hang time out back to "error", with a 5000 ms spin allowance. A good reply brings back "list" with 4 tiles. A second hanging re-fetch must now stay at "list" with all 4 tiles. The test uses the service double's once() for each step and calls invalidate() on the ttsMessagesProvider from the scope. In the same pass I point the Fixture's snacks() helper at the shared t.snacks() instead of reading feedback()->shown directly.

The history screens probably share the same list base, so the fix likely belongs there. The window-level spinner test covers SMS, voice, email, scheduled and audio with a retry. Reminders and recordings are only checked for spinner placement.